The engine's download command now has to be told a file-name label for a video that is queued in another preset, even though only the queue knows about other presets. The engine should build a plain command with an unlabelled output template. The queue alone should decide when a preset suffix such as " [MP3]" or " [720p]" goes into the file name. Users must still never have two presets of one video overwrite each other.

Right now downloadCommand takes a label and splices it into "%(title).180B [%(id).32B]…%(ext)s". Its data table carries a label column and rows named "beside another preset" just to check that splice. That mixes queue knowledge into the engine. I want the engine to always emit the plain template. The queue then puts the label into the job's arguments itself, probably by rewriting the -o value. I am not adding a second parameter path, because then two places would own the same rule. The label column, the row argument and the QFETCH go away, and the two rows get plain names.

The queue test namesByPreset stays the real check. The first preset of a video keeps the plain name. A later preset gets its own suffix, and still does once the first job is finished and cleared. A fresh video like c gets the plain name. I am dropping the extra 720p enqueue of a, since the MP3 jobs for a and b already cover "another preset". The expected start order and the label list shrink to seven entries to match.